A device configuration whose counts are absurd makes the property loader, saver and default setter index past their fixed per-channel tables. That covers a huge or negative number of videos, audios, sensors, alarm outputs, text inputs, storage or users, and an out-of-range time-zone or PTZ driver count. Such values can come from a corrupt or hostile config file, or from the device record itself. Every code path should clamp these counts to the real table sizes, so loading, saving and resetting a property never reads or writes out of bounds and always emits a consistent, bounded config.

The property object takes its per-device counts from the [DEVICES] section, plus the num_rridx, num_nridx and num_fidx fields of the avc record. The zone and PTZ counts come from [TIMEZONE] cnt and [PTZDRV] cnt. These values probably drive loops in the loaders, savers and setDefault, and those loops index fixed arrays. Nothing seems to stop a value of 1000 or -7 from flowing straight into them, so a bad file walks off the end of the tables. A negative value may slip past a signed comparison. A huge value writes well past the tables' capacity.

I would rather clamp the counts once, where they are read, than guard every loop. The channel count should end up between zero and the table size, which the test expects to be 20 for the huge case and 0 for the negative one. The time-zone count should land in the range 0 to 80, and the PTZ driver count should not exceed 20. Fixing each consumer on its own would leave gaps whenever a new saver is added. The avc record fields need the same treatment, because they come from the device and not the file. setDefault(-1) and load(-1) must also respect the clamped values rather than re-deriving counts from raw sources.

Edge cases are negative values, values just past the limits, and a zone count derived as half the input, which also goes negative. Users and storage probably have their own fixed table sizes. The expected output shows 8 user entries of 9 keys each when the count is positive and none when it is not. Storage shows 4 base keys plus 16 more in the positive case. So those clamps must keep zero as zero and not pull it up to a minimum.

The test should be data-driven with a huge row and a negative row. It sets every count in both the INI and the avc record, then checks channels() and the clamped zone and PTZ counts. It then runs setDefault, save, load and save again. Finally it counts the INI keys per section in the written file. Those counts should match the clamped sizes exactly: RECORD, EVENT and NETCONTROL have one key per channel, CAMERA five per channel, and TIMEZONE one plus two per zone.